The About box has two problems. Its credits never say under which licence Telvara is distributed, and they should name GPL-3.0-or-later under the maker's line. Also, user files are moving to a separate data folder when the program's own folder is not writable. When that happens, the About box must still find its logo and its sound beside the program, or it shows no picture and plays nothing.

Today the About box builds every path with `services_.File`, for both the logo.jpg picture and the sdtv2.cls sound. That call joins the name onto `programFolder`. With `Services` gaining a `dataFolder`, `File` will point at the user's data folder, which is where the contact book and settings belong. The shipped assets stay in the program folder, so both lookups here have to move to the new `Asset` accessor. Otherwise the logo silently stays blank, since the code only sets a pixmap when the image is not null. The sound would also fail, though the catch swallows that failure. The same swap is needed wherever the help file, intro picture and voice files are loaded.

The credits are built to fit 87 x 125 pixels as ten short lines. I want the licence line to sit right under "by Vantrel". I give it the blank line that followed the maker, so the count stays at ten and the scroll end `kCreditsEnd` needs no retuning. The comment should say where the licence goes. A test should check that the credits text carries the licence line. It should also check that with a data folder different from the program folder, the logo still loads from the program folder.